When the server stops, clients can lose data they were already sent. Today the stop shuts every connection down in both directions at once. A client that has not yet read the last broadcasts, or that is still sending, can get a reset and drop bytes the server had handed over. A broadcast that is going out while the stop happens can also reach some members and not others, and the drawing log may then record commands that not everyone received. At an orderly stop, every client should receive everything it was sent, whole, and then a clean end of stream. This should happen within a bounded time, and the existing overall wait limit should still hold.

Right now tcpShutdown sets stopping under listMutex, calls shutdownBoth on every peer, and then waits up to limitMs for the threads to finish. Closing a socket in both directions while the peer still has unread data, or while its input is still arriving, can answer with a reset. The client then throws away what is sitting in its receive buffer. That is the loss. There is also a question of order. tcpBroadcast holds listMutex for the whole loop, so a broadcast is always entirely before the stop or entirely after it. Nothing stops one from starting after the stop, though.

I want a two-phase close. In phase one, under listMutex, I set stopping, record a close deadline of TCP_CLOSE_LIMIT_MS from now, and call shutdownSend on every peer. Because listMutex is held, no broadcast is partway through, and each one ends up queued whole ahead of the FIN. I then wait on threadsChanged until all connections have finished. The wait ends at the close deadline, or at the earlier limitMs deadline when one is given. Phase two runs shutdownBoth on whatever remains, so receives that are still blocked return. The final wait should use wait_until against one start time, so the whole thing still takes no longer than limitMs. I could shorten limitMs or send some application-level goodbye message, but a half-close uses TCP's own end-of-stream signal and needs nothing from the protocol.

When a connection thread leaves while stopping is true, it should not close right away. It reads and drops incoming data until the client closes, or until the recorded deadline passes, via discardUntilClosed, and only then calls removePeer. Otherwise the server-side close would reset data the client has not yet read. If the deadline has already passed, the remaining time is clamped to zero. tcpBroadcast has to return -1 once stopping is set, and the doc comment in the header needs to say so. The relay code then treats that result as the end of the connection, so the log holds only commands every member was sent.

tcpSend currently calls shutdownBoth on a short send. During a stop the sending side is already shut, so sends fail. Escalating to a full shutdown there would skip the orderly drain, so I suppress it while stopping. tcpSend runs under listMutex when called from a broadcast, so it cannot take that lock to read the flag. That means stopping becomes std::atomic<bool>. The closeDeadline itself stays guarded by listMutex. socket_io needs two new functions, shutdownSend and discardUntilClosed, and those still have to be implemented on each platform.

Tests should cover several points. A client that is slow to read still gets every broadcast byte and then EOF, with no reset. A client that never closes is cut off after about TCP_CLOSE_LIMIT_MS. tcpShutdown respects a small limitMs even when that is shorter than the close limit. tcpBroadcast returns -1 after the stop without sending anything. A limitMs of -1 still waits for every thread.